When a texture loads with D3DX_FILTER_NONE into a texture larger than the picture, the picture sits in the top-left corner and the leftover area is zero. A linear or wrapping sampler then blends black or transparent texels into the picture's right and bottom edges, which shows up as dark seams. The padding should instead carry the picture's own edge colours so sampling near the edges stays clean.

Today PlaceTopLeft copies each source row into the output and leaves every other texel at zero. The test expects a 3×2 picture in a 4×2 texture to end each row with 0. Filtering then reaches into that zero column, and a wrapping sampler also reaches across from the far edge. I want the padding to repeat edge texels. For padding columns, the near half takes the right edge column (w-1) and the far half takes column 0, because column 0 is what a wrap lands on. The near half gets the odd texel, since nearColumns is (width - w + 1) / 2. Padding rows do the same with row h-1 and row 0, and they copy whole finished rows so the corners come out right. Zero padding would be simpler, but it is exactly what causes the seams. I need an early return when w or h is 0, so the edge index never underflows.

The test should cover both cases. With one padding column, the 4×2 texture should repeat column 2. The 8×4 texture should give rows {0,1,2,2,2,2,0,0}, with rows 0 and 3 taken from the source's top row and rows 1 and 2 from its bottom row.